When a provider's link to the trace server closes while messages are still in flight, the host library reports how many messages the path lost, but the main loop never receives that event, so the loss goes unrecorded. Those messages vanish silently from the provider's group counters and from any summary. The lost count should be charged to the provider that owned the link. A loss on a host that is not a provider should only be logged. The server should also forget a provider's host once that host is removed. Without this, trace gaps near a provider restart cannot be explained.

Right now the main loop's filter, built in FilterSets, takes the adapter-added and -removed events, the application's own group, the five families' on/off answers and, while units are taken, their units. DispatchMsg only knows those ids. When a remote host's path goes down, the host library sends VQX_MSG_ID_API_NOTIF_HOST_GW_DOWN with a lost count, and VQX_MSG_ID_API_NOTIF_HOST_REMOVED follows. The filter doesn't take either of them, so the loss never reaches the application. Since the comment in FilterSets says the library counts what no filter took, these would probably just be folded into that anonymous count.

The fix is to add both ids to the filter sets and give each its own case in DispatchMsg. For path-down I read the payload with the same cursor helpers the other handlers use: the lost count at VQX_NOTIF_OFFSET_LOST and the handle at VQX_NOTIF_OFFSET_HANDLE. A count of zero is nothing to do. To go from the handle to a provider I need a map from host handle to the provider's key and unique host id. That map is filled where the services side accepts a provider in OnServiceConnected, keyed by hAdapter. If the handle is not a provider's, I only log a line, because no trace data of this server's could have been on it. If it is, I hand the count and the provider's name key to CountProviderLinkLost. That function lives with the provider code, and it decides whether the count goes into the provider's single group or into a summary line when its groups can't be told apart. I'd rather keep that choice there than duplicate group lookups in the loop.

HOST_REMOVED is what drops the map entry. Its payload has the handle at 8 and the host record at 16. I take the unique id from offsetof(_VQX_HOST_INFO, un64UniqueHostId) past that record, read as two little-endian 32-bit halves. The id check matters. A handle can be reused by a later process of the same provider before the old removal event is read, and I must not erase the newer record. So I erase only when both handle and unique id match. The ordering assumption is that a host's path-down events come before its removal in the same queue, so a loss is never looked up after its entry is gone. That needs confirming against the host library's behaviour.

Both handlers catch CVQSigTraceTruncated and report through Failure with VQX_RESULT_INVALID_PARAM, like the other payload readers. A short event then fails loudly instead of reading past the end. The file comments at the top and in FilterSets need the new events mentioned, and I need cstddef for offsetof.

Outside this file, the header needs the two handlers declared, along with the map and the SVQProviderHost record. CountProviderLinkLost has to exist on the provider side. The waiting-second-process logic keys the pool differently but stores the name key in the map, which is what loss accounting wants.

Tests should pin down several things. A path-down with a nonzero loss for a provider's handle shows up in that provider's group lost count. A zero loss changes nothing. A non-provider handle only logs. A removal with a mismatched unique id leaves the map entry in place, and a matching one erases it. Truncated events of either kind return INVALID_PARAM.